Loading a settings file clamps the Accordion OctaveChord and RangeChord values to bounds wider than the accordion chord logic probably handles: OctaveChord -1 ends up as 0, and RangeChord 99 ends up as 10. Out-of-range values should instead land on the bounds the accordion actually supports, so a bad file cannot leave the chord side in an unusable state.

The settings loader brings each out-of-range key back to the nearest edge of its allowed range, as the test table shows for other keys: NoteBass 0 becomes 1, NoteChord 9 becomes 7, and RangeBass 0 becomes 1. For the accordion chord keys the current bounds look too loose. The lower bound of OctaveChord is evidently 0, and the upper bound of RangeChord is evidently 10. I want the lowest chord octave to be 1 and the widest chord range to be 3. I keep the clamp-to-bound behaviour rather than falling back to the default value, so these keys act like the rest of the table.

I tighten the two bounds where the loader defines them. Then I still need to check that the default values and any UI or validation code for these keys stay inside the new ranges. The test should pin down that OctaveChord -1 loads as 1 and RangeChord 99 loads as 3. The other rows in the table must keep their current results.